The simulated board's I2C bus trace leaves out data bytes that the chip writes after an address nobody acknowledges. When the runtime sends I2COUT to an address with no device, the trace shows the start, the NACKed address and the stop, but not the byte in between. That makes it impossible to check what actually went onto the wire. The trace should record every written byte with its ack/nack marker. Bus and serial logging should also be switched on explicitly with a `log` line in the board description, so tests that read the trace ask for it.

Right now the I2C case "I2COUT 2, 112, [5] and I2CIN 2, 112 | 1, [a] with no device at 112" expects "S @112- P S @113- P". The runtime code for that case clearly calls _I2C_WRITE_BYTE(5) after _I2C_SEND_ADDR(112,0), and the byte does go out on the open-drain lines. The expected trace has nothing for it. The bus observer in the board simulator probably stops recording once the address phase gets no acknowledge. That hides real traffic, and a runtime that wrongly skipped or doubled the write would pass the test anyway. I'd rather have the observer decode every byte clocked between start and stop, whoever answers, and mark it NACK with the same "-" suffix. The case then expects "S @112- w5- P S @113- P". The read half stays as it is: the chip reads 255 off the pulled-up line and reports it, and 1 and 255 are still the reported values.

The other part is making the trace opt-in through a `log` directive in the board description. The full bus log could be noisy for boards that only care about reported values. The I2C test and the serial-rate test both read TraceOf(out.text), and the serial test checks t.logs, so both descriptions need "log\n" in front of their port lines. Any other test that inspects logs probably needs the same line, and I still need to look for those.

The test should pin down the exact token for a NACKed write, its position between the address and the stop, and that the reported values stay {1, 255}.